The memo view now loads and lays out each record's memo, but our benchmark helpers can only produce the fixed generated dictionary packet. That packet has short random memos and pictures. It cannot express the records an explanation-view benchmark needs: a particular sequence of headwords, large formatted memos like the demo dictionary's, plain or missing memos, and pictures or none. We need a way to build a dictionary-shaped packet from exactly the records a benchmark chooses, write it to a temporary file, and generate realistic large rich-text memos of a given size. That way, memo loading cost can be measured on representative data.

Today the helper file builds one kind of packet. DictionaryPacket sets up a PacketModel inline: the columns through local lambdas, the Index column, and the LCID table parameter with the Hungarian bytes. It then fills rows from generated headwords, random-length memo text, a picture on every tenth row, and a four-byte Index of i + 1. DictionaryPacketFile writes that packet once per count. It uses a pid-suffixed temporary name and then a rename, so a half-written file never appears under the final name. Everything a second kind of packet would need is buried inside those two functions.

What I want is a packet of the same table shape whose rows come straight from the caller. That calls for a record type with a headword, an optional memo and an optional graphic. I'll declare it as BenchEntry in the header, with EntryPacket, EntryPacketFile and LargeRichTextMemo next to it. Rather than copy the column setup, I'll lift it into an anonymous-namespace DictionaryTable that returns the model with columns and LCID but no rows. Both DictionaryPacket and the new EntryPacket start from it, so the two packets can never drift apart in shape. The Index encoding moves into IndexValue for the same reason. The write-then-rename sequence moves into WriteTempFile, so the new file writer shares the whole-or-nothing behaviour.

In EntryPacket each row has a null first value, the headword, the memo, the graphic, and IndexValue(i). A missing memo or graphic becomes PacketValue{1, {}}, the null flag, and a present one copies its bytes. One generic lambda handles both optionals even though one holds a string and the other a byte vector. The result is written in binary form, like the dictionary packet. EntryPacketFile names the file "dorvem-bench-<name>.cds" and rewrites it on every call. It cannot reuse the exists-check that DictionaryPacketFile keeps, because the same name may carry different entries between runs. DictionaryPacketFile keeps its behaviour: it computes the path, writes only if the file is absent, and returns the path.

LargeRichTextMemo gives the view something realistic to parse. It starts from a header with a windows-1250 code page, a font table, a colour table and a heading. It then cycles through a few paragraphs with indents, bullets, bold, italic, underline, colour, hex escapes and \u characters. The loop runs while memo.size() + 3 < size, and then the closing "}\r\n" is added. Those three bytes are exactly what the + 3 reserves, so the result is at least size bytes and always a closed group. A request smaller than the header just yields the header plus the closing brace.

While I'm in the file I'll let the formatter reflow the piece table in HungarianHeadwords, the chained separator ifs, the u16 lambda and the one-line resident-memory functions. These are layout-only changes with no change in behaviour. The headword generator and its seeds stay as they are, so DictionaryPacket still produces the same rows.

For tests, I'd pin down that an EntryPacket read back through the dataset gives the headwords in order, the memos and graphics as given, nulls where an optional was empty, and Index values 1, 2, and so on. Writing EntryPacketFile twice under one name with different entries should leave the second set on disk. LargeRichTextMemo should return at least the requested size for small and large requests, start with "{\rtf1" and end with "}\r\n". The benchmarks built on these helpers probably belong beside the new TDBRichEdit tests, but that still needs a look.